The temperature polish that refines a state from its start guess is never checked on its own for returning the asked pressure back. Its last stage only steps to neighbouring doubles, so a start a ten-millionth off the root may not converge. The polish should recover the root from such a start, and a test should hold it to that.

The test TheRootGivesTheAskedPressureBack already runs each case through the volume searches and through TemperatureFromApproach, both automatic and manual, at the volumes found. It then asks the `back` helper to confirm that the pressure recomputed from the root matches the asked one. What it never does is drive the temperature polish directly from a start that is clearly off the root. The polish's last stage steps between neighbouring doubles. A start a relative 1e-7 away is far beyond what that stage can reach alone, so the polish needs an earlier stage, probably Newton-like, that closes that gap before the double-stepping takes over.

I want to call the polish from the test without going through the public search. It sits in an internal header, so the test includes thermo/internal/RootPolish.h and calls detail::PolishedTemperature with the case's pressure, the automatically found volume and c.T * (1 + 1e-7). I wrap the result with Answer::Figure so `back` can compare it with the automatic root. The cases include the few-kPa liquid whose pressure scatters by about 1e-6 between adjacent doubles, and that one probably pins the stage hardest. I also need to check whether the polish itself needs the earlier stage to meet this.